Rescanning a folder source always means walking its whole tree from the root, even when only one folder needs another look. A single folder should be rescannable on its own, either just its own files or everything below it. The depth limit and the ".nomedia" rule must behave exactly as in a full walk of the source.

Today `SourceWalker` has one constructor. It opens the root, calls `enter(fd, "", ...)` and reports "cannot be listed" unless the entry was told as a folder. The depth check in `stepEntry` compares only `frames_.size()` with `kMaxWalkDepth`, so a walk that starts lower down would allow more levels than a full walk does. I am adding a second constructor that takes over an already open folder descriptor, its path relative to the source root, its depth and a `shallow` flag. Both constructors share a private `start`. The limit then becomes `depth_ + frames_.size()`. With `shallow`, `stepEntry` returns false for subfolders, so only the folder's own files come back.

A ".nomedia" in the folder means nothing of it is walked. When `enter` does not tell anything, I treat that as listed, with the walked folder set to that path, device 0 and not empty. It is not an error. This is shared code, so I still need to check what it means for the root constructor. The comment on `root()` now speaks of the folder walked.

The merge needs matching rows, so the catalog gets `fileRowsIn`. It selects files directly in a folder, or in a byte range from "a/" up to "a0" when the walk goes below. `FileMerge` moves into its own header so it can be reused, and `SourcePlan` gains `windowed`.

Tests should pin down four things. A shallow walk yields no subfolder entries. `tooDeep` triggers at the same absolute depth as in a full walk. A ".nomedia" folder is listed but empty. Rows in sibling folders such as "ab" are excluded from the "below" range.